The "Résultats" page of the compatibility/encounter screen looks cramped. The left-hand captions sit too close to their values. The middle column's captions and values are slightly off. The "Essence de la rencontre :" caption crowds the right edge and does not fit comfortably on one line above its purple oval. I want these labels to read fully, and the oval with its value sitting cleanly beneath its caption. This is part of a general tidy-up of label spacing across the pages.

In `resultats`, each left-column caption is laid out at x 12 with width 282, and its value is moved to x 296. The middle captions are centred in a 226-wide box at x 366, with values at x 451. The essence caption is a single line, 230 wide, starting at x 568 and y 140. The purple `Forme` oval sits at (618, 176), 130 by 84, with value 7 placed at (655, 200). The essence caption is the real problem. It is long for a 12-point bold single line, and it overlaps the middle column's horizontal span. The left and middle columns then need nudging left so that everything fits.

I'll shorten the left captions to 272 and move their values to 288. I'll shift the middle captions to x 354 with width 230, and their values to 441. For the essence caption, I'll keep the `QLabel*` that `legende` returns and turn on word wrap. Then I can give it a narrower (190) but taller (52) box at (596, 130), rather than shrinking the font. That keeps the style consistent with the other legends. Because the wrapped caption is taller, the oval moves down and right to (626, 190), and its value follows by the same offset to (663, 214). That keeps it centred in the oval.

Sibling pages are getting similar spacing tweaks, and `legende` now draws framed values with a sunken panel, so this page will pick that up too. There is nothing functional to test. A visual check should confirm that no caption is clipped, that the wrapped essence text sits above the oval, and that value 7 stays inside it.